The benchmark that times our converter against the Python package writes each side's output to a fixed path in the bench folder. From the second run on, every conversion therefore replaces a file an earlier run left behind. Replacing a file also costs freeing the old file's blocks, and that cost depends on the file and the disk rather than on the conversion. The numbers come out skewed, most of all for the large G-code output. Each measured run should write a fresh file, as if into an empty folder, so the timings reflect only the conversion itself.

Today stitchconvRun and pythonRun each build their output path inline as benchFolder() joined with a side prefix ("out-" or "py-"), the output's name and its ending. They pass it straight to runProcess. Nothing clears that path first, so whatever a previous run wrote is still there, and the measured process pays for overwriting it. On this disk the freeing is noticeable, since it discards blocks as it frees them. For the 7 MB of G-code that is around 6 ms, which is large next to a conversion of a few tens of milliseconds. It also lands on both sides, which distorts the ratio.

I will add one helper, newOutputPath(side, output), that builds the same path as before and removes any existing file there before returning it. The removal happens in the benchmark process, before runProcess starts the child, so it falls outside the timed CPU. I use the std::error_code overload of std::filesystem::remove and ignore the result. A missing file on the first run is the normal case and should not throw. A failed removal would only bring back the old cost, not break the run. Keeping the prefix as a parameter lets both runners share the helper and keep their separate files, so the Python output never overwrites ours mid-comparison. I prefer this to deleting the folder contents once per benchmark because every repetition writes the same path again. The clearing has to happen before each run.

The header comment should record the new measurements in the form the file already uses. No test pins this down directly. The check is that repeated runs no longer show the replacement cost and that both sides still produce their outputs.